The generator's tests do not yet cover three things. The first is a cell whose whole view has been moved off the screen: it should count as out of sight and be postponed, then served once the view is back. The second is JPEGs on several workers: every cell should get its preview pass and its full pass exactly once, and end with the full picture and a cache copy. The third is a stale cache copy of a JPEG: it should give way to the EXIF preview and then be rewritten by the full pass. Without these tests, regressions in thumbnail ordering and caching can go unnoticed.

Today the one test that runs the real generator thread, SeveralWorkersTakeTasksInOrderAndServeEachCellOnce, does everything by hand. It increments the thread counter so a browser window is counted, starts RunGenerator with CreateThread, and polls GetThumbnailCount. It then calls Shutdown, waits up to 20000 ms on the thread, closes the handle and decrements the counter. I want a second test that runs the generator with two workers, and copying those six lines again would be fragile. It would also be easy to forget the decrement or the Shutdown on one path.

So I'll pull that sequence into a small RAII class, RunningGenerator, in the anonymous namespace. Its constructor counts the window and starts the thread, and its destructor shuts the manager down, waits, closes and uncounts. Each test opens a block, constructs it, and does its polling inside the block. The generator is then fully stopped before any EXPECT inspects the manager. The existing test is rewritten to use it with the same loop bound of 300 × 50 ms and the same target of count − 2, so its behaviour stays the same. A plain helper function taking a lambda would also work, but the scoped object reads more naturally next to the polling loops.

The new pass test writes eight 800×600 JPEGs whose body colour is 0x2040C0 and whose EXIF preview is 0xD02020. It deletes any leftover cache copies first, sets SetWorkerCount(2) and starts the generator. It sleeps 200 ms so both workers are waiting before the requests arrive, which puts the two workers under real contention rather than one draining the queue alone. It then requests all eight cells and polls GetServedCount until it reaches 2 × count. Stopping at exactly twice the count pins the main point: each cell is served once for the preview and once for the full picture, never more. Afterwards every cell must look like the full picture's colour, not the preview's, and must have a cache file. The test deletes those files so later runs start cold.

The off-screen test needs a way to move the view, so the cell-window kit gets a MoveView that repositions the parent with SWP_NOSIZE | SWP_NOZORDER. I move it to SM_CXVIRTUALSCREEN + 100. That is probably past the right edge of every monitor, because the virtual screen's left edge is normally at or left of zero. Visible child windows on a view placed there fail whatever on-screen check the manager uses. The first ServeNextTask should return Postponed. After MoveView(0, 0) the next call should return Served, and the bitmap should be present. I still need to check that the manager's visibility test looks at screen position and not only at the window's visible flag; if it doesn't, that check has to widen.

In the cache tests, a warm cached JPEG should leave GetTaskCount at zero, because a fresh copy already holds the full picture and no second pass is needed. The stale case fakes a green copy dated before the picture was touched. The first serve must show the EXIF preview (0xD02020), not the green copy, and must delete the copy. Exactly one task should remain. After the second serve, the cell and a freshly loaded copy, sampled at (180, 135), should both show 0x2040C0.

The edge cases are timing and leftovers. The polling loops time out rather than hang, and the exact counts in the EXPECTs then report any shortfall. Each test except the off-screen one removes the cache files it created so a rerun does not start with warm copies.